The wallpaper application keeps its own private list of the fish skin numbers the pond's school draws from. Other code that needs the same list would have to repeat it and could drift out of step. The list should live in one shared place next to the fish skin code, so every user draws the same set.

Today StartScene, once the school exists, walks an anonymous-namespace array kFishSkins (16, 2, 15, 3, 13, 4, 17, 9). It calls m_Pond.AddFishSkin(skin - 1, 1) for each, turning the 1-based skin number into an index with weight 1. The list is private to this file, so nothing else can share it. The pond's fish skin header already documents the "Fish NN" material numbering and AddFishSkinFromMaterials. That header is the natural owner, so I put the array there as an inline constexpr, kRendererFishSkins. A single definition then serves every includer without ODR trouble.

This file only needs the new include of pond/FishSkins.h, the local constant removed, and the loop pointed at the shared name. The skin - 1 conversion and the weight of 1 stay in the loop here, and the order and values do not change. Whatever else is meant to use the list probably needs its own update, and I still need to find it. A test should pin down that the shared array holds exactly these eight numbers, in order.